The playlist model tests have grown repetitive. A whole separate test covers a removed current item and the empty playlist, even though the next/previous table test already drives the same calls. The default-playlist fixtures also repeat checks that other tests already make. The suite should be tighter and easier to scan, and it must still pin down the same behaviour. Remove keeps the current id as it is. A current id that is gone, whether removed or never present, moves to the first item. An empty playlist gives -1 for both directions.

Right now the first model test adds three files and removes id 1, then checks several things: that the new file gets id 3, that the surviving items renumber nothing, the added item's title, that the current id stays 0, and Find results including the path of id 2. The table test NextWrapsAndPreviousStopsAtTheFirst always builds three items and varies only the starting id and direction. A third test, RemovedCurrentMovesToFirstAndEmptyGivesMinusOne, sets current to 1, removes it, checks the current id is untouched, then calls Next and Previous. It repeats this on an empty playlist.

Most of that third test is already expressed by the table. For Next and Previous, a removed id and an id that was never there look the same: neither is in the list, so the model falls back to the first item. The cases starting from 9 already cover that. The one genuinely distinct fact is that Remove does not clear or move the current id. That belongs with the other Remove assertions. I'll set current to 1 in the first test before removing it and check it still reads 1 after the no-op Remove(7). That assertion replaces the weaker "current stays 0" check, which only said Remove(1) left an unrelated current id alone.

The empty-playlist behaviour fits the table once it carries an item count as well as the starting id. I'll add a count field, pass it to AddFiles, and add two rows with zero items. One starts from -1 going forward and one from 4 going backward, both expecting -1. The loop already checks both the return value and GetCurrentId, so the old explicit GetCurrentId() == -1 check on the empty list is not needed. The old test called Next on a fresh empty playlist without setting a current id. The new row sets -1 explicitly, which I assume matches the default, though that default is worth a glance. The SCOPED_TRACE message should include the count so a failing row is identifiable. A short comment above the table will state the rule about gone ids, since the dedicated test name no longer says it.

From the first test I'll drop the title check on "x.wav" and the Find(2)->path check. Deriving a title from the file name and storing paths are exercised elsewhere, probably by the M3U round-trip tests, which compare whole entries. Keeping Find(1) == nullptr is enough to show the removed id is gone. In the DefaultPlaylist fixture tests, the check that a freshly constructed playlist is empty adds little. Those tests are about where the file lands and what it contains afterwards, and the private data folder makes the starting state obvious. Those tests keep their checks on the file itself.

The edge cases I want the table to keep are these. Next wraps from the last item to the first. Previous stops at the first rather than wrapping. A stale id falls to the first item in both directions. An empty list yields -1 no matter what id was set. Every one of those is a row now, so losing the separate test loses no behaviour.

Nothing in the model itself changes. This is purely a test tidy-up, probably alongside similar merging in the sibling test files. The thing to confirm is that each assertion I delete is either restated by a table row or covered by another test before I drop it.